Today caplift-convert -o has its own way of writing the output file, apart from the application's save. Its failure message is checked only for one fixed wording. Both should write through the same code and fail the same way. Each failure should yield exactly one clear line. That way the tool and the app can't drift apart on faults like a full disk or a read-only folder.

The CLI save-failure test runs caplift-convert through checkEverySaveFault with "in.fcpxml". For each fault it expects a message starting with "exit 1: caplift-convert: " and containing ": cannot write: ". The header comment says the tool's own tests cover a folder in the way, a file-size limit and a long name, and this test only adds the read-only folder, the full file system and the too-long path. Now -o goes through the shared OutputFile, so the error text comes from there. The old ": cannot write: " wording is no longer what I want to pin. Failures also seem to become objects with a description() method, as in the app's openDocument alerts.

I keep the "exit 1: caplift-convert: " prefix check. In place of the old substring check, I assert that the message holds exactly one newline: one diagnostic line and no doubled or multi-line output. Counting needs std::count, so I include <algorithm>. I rewrite the header comment so that all six faults are listed here, under the shared writer. Whether the tool's own tests still need their separate cases is something I still need to check.